Posting a recurring entry (Schedule-2: weekly, monthly by day, monthly by weekday) does nothing yet. It should store every occurrence the group describes. When the label table is full, the user is not told how to make room and loses what was typed. Modifying a label whose memo holds bytes that do not show on screen unchanged fails to find that label, so a copy is added. Out-of-range values in the settings file are clamped on load and saved back altered. The program should keep hand-edited values exactly as written while still working with them.

Right now `SchedDataSet` only calls `SchedDataSetHook` if a test has set one. Without a hook, Schedule-2 stores nothing, and the only test of a part-way failure fakes one through that hook. `PostDataSetFromForm` always passes `state_.EditMode` into `morna::PostDataSet`. So if a recurring run were expanded through it, every occurrence would be handled as the modify, and each occurrence could overwrite the one before it. The popup is filled with strings already decoded for the screen (`FromSjis` of the time and lines). The label it later matches against has therefore gone through the display and back. A memo of ED40 comes back as FA5C, and a lone 80 byte vanishes, so the match fails and a modify adds a second label instead of replacing the first.

I am replacing the hook with a real expansion built from the group controls. `PostDataSetFromForm` will take a flag so that only the first occurrence may replace the modified label. That covers the case where the modified label has already gone and the first generated label looks exactly like it: the run must store both, and `EditMode` must stay as it was. The popup will hold the raw bytes of the slot, not decoded text, so the comparison is byte for byte. Keeping a hook and fixing things only in tests would leave the real program empty, so the hook goes. The calendar hook goes the same way, replaced by the calendar window itself.

Before any store, I need to know how much room the table has. A modify frees its own slot, so an edit into a full table still fits. If nothing fits, the user gets a warning box saying the limit has been reached and pointing to the Data tab of the settings screen. The typed time, the message and the chosen kind stay as they were, the data file is left untouched, and the label windows are not rebuilt. If only part of a run fits, the rest is dropped and the box says how many were stored out of how many. With ScheCnt as large as a hand-edited file may hold, that count must be printed as written, not overflow.

A run can also fail partway. The 31st of a month that has no 31st stops the run with the date box. Whatever was already stored must still be shown and saved, and the time field should show the last occurrence written. A modify opened on a time that cannot be read should leave everything alone. "xx" as the hour reports that it is not an integer, and `EditMode` and the message stay as they were. A leading blank in the hour reads the way the classic conversion reads it.

For the settings, the loader should stop normalising. DataCnt=0, DataWSize=0, a huge Minute, CalHeight=0 and a negative DispFontSize must survive a save byte for byte. The places that use them have to cope with such values themselves. A label window keeps at least one pixel of width. The negative font size still gives a usable 12-pixel font. A huge warning lead turns the caption pink. The stored main-window position and the calendar font size get clamped where they are used, not where they are read.

The tests should pin down the byte-level modify match and the unreadable-time cases. They should check that all three kinds post through the real widgets, including fifth Fridays spilling into the next month. They should cover the full-table and partial-fit messages with their exact wording, the run that must not overwrite its own labels, and the out-of-range settings round trip. All of them but the unreadable-time one should also check that the file matches the table.